Today the launcher's account form refuses passwords shorter than 4 characters with its own "trop court" text, while the shared password check accepts anything from 1 to 16 characters. So a one- to three-character password can still pass through the orchestrator. There should be one password rule, 4 to 16 characters, with one refusal text wherever passwords are checked.

Right now `account_password_refusal` turns down only an empty password, one longer than `kAccountPasswordMax`, or one with a character that `password_character` rejects. Its message says "de 1 à 16". The 4-character minimum lives only in the launcher page, as a local check with its own "trop court" wording. So the orchestrator's commands, such as `SetAccountPassword`, probably accept "pw1". I'll put the minimum next to the maximum in the header, as `kAccountPasswordMin`. I'll swap the emptiness test for a size-below-minimum test, which also covers the empty string, and change the text to "de 4 à 16". I'd rather do that than keep the form's extra check, because two rules with two texts would drift apart again.

The page's wrapper and its `kPasswordMinBytes` then go away. The form calls the database check directly. The header comment needs to say 4 to 16. The tests should show that "a" and "abc" are refused with the new text and "abcd" is accepted. They should also show that `SetAccountPassword` with "pw1" is refused, and that the form returns the same text as the orchestrator.